Several backup and report tests prepare the shop by hand. Each one writes a raw UPDATE into tarvo_settings to set the backup destination, or sets up and switches on the sample shop itself. This repeated setup should be shared, so the tests read as steps and stay in line when the settings layout changes.

In the restore test, make_backup_file opens a connection and runs a raw "UPDATE tarvo_settings SET value=?1 WHERE key='backup_destination'" before it calls run_backup_now. The daily-backup tests repeat that same statement. One of them also switches the sample shop on by hand, with prepare_database_file plus sample_mode->store(true), and they count backup_history rows with ad hoc scalar queries. The report test does the same sample-shop setup. I am adding a shared shop_steps.h with store_backup_destination, open_sample_shop and history_rows. Then each test uses the one step, and none of them knows the settings SQL.

In make_backup_file I include shop_steps.h and call testing::store_backup_destination(shop, (folder / "backups").string()). Its other seeding SQL through conn stays as it is, since only the destination write moves. The helper has to write the value exactly as given, because a daily-backup case passes a padded path and relies on it being trimmed later. The restore test should still get a destination back from run_backup_now.